The codebase carries several private rectangle types that disagree on field names and on what right and bottom mean. The RDP simulator has its own x/y/width/height Rect, the session code another, and the shell channel an edge-based ScreenRect. Each conversion is hand-written, which invites off-by-one mistakes. We want one shared rectangle with a single meaning used everywhere, so that edge arithmetic lives in one place.

The simulator's peer currently builds its Rect from an RDP refresh request by subtracting left from right and top from bottom inline. paint() then walks tiles over clipped.x and clipped.y plus width and height. Once the simulator's Rect becomes an alias for the shared geometry::Rect, the fields are left, top, width and height. So paint() has to use clipped.left and clipped.top, with the tile width and height still clamped by std::min against left + width and top + height. For the refresh request I will use the shared fromEdges helper, not keep doing the subtraction by hand. The shell handler also converts from edges, so the edge convention ends up defined only in the shared type.

RECTANGLE_16 appears to use exclusive right and bottom here, since the old code subtracted without adding one. fromEdges has to keep that meaning, and ScreenRect is documented as exclusive in the same way. An inverted or zero-size area should still produce an empty rect that the clipping drops, though that depends on how the shared type handles it and needs checking. Framebuffer's fill and the other users of x/y in the simulator need the same renaming. A test should pin down that a refresh of edges (10,20,30,50) repaints exactly a 20×30 area at (10,20).